The streamed Ref/Err JSON-line parsing should decode every standard JSON string escape, including the escaped slash and \uXXXX sequences, not only escaped quotes. The goal is that reference values containing these escapes come out exactly as the tool meant them. The tests should pin this down.

The current "escaped" case mixes two things in one row: an escaped quote and a \u00e9 escape, which maps to a non-ASCII character. That never exercises the escaped slash. It also uses a \u escape for a character that real references, which look like CIDs, would hardly contain. If the parser's handling of \/ or of ASCII \u escapes is wrong, nothing catches it. I want the parsed value, for example "bafy" followed by \u0041, then \/ and "x", to become bafyA/x. That confirms the escapes are decoded and not copied through literally.

I split the escaped quote into its own row, so a failure points at one escape type. The quote case also checks that \" inside the value does not end the string early and that the Err member after it is still read. Each row expects one record and a count of 1. The "not ASCII" row still covers raw UTF-8 bytes. The parser itself probably needs a look to make sure it goes through a real JSON decode, not hand-rolled unescaping.